Running the updater without a SKU prints its usage and exits with status 1. It should do so before anything else starts, and it should not leave an update log folder in the user's home. A run that goes well should say no error in its output or its log. When no scanner definition file exists, the log should say plainly that no installed product is looked for, not report it as a failure. Right now these points are not checked.

The usage test today only checks the exit status and the usage text. It would still pass if the program set up its log under HOME before it looked at the arguments. To pin down that nothing else happens, I point HOME at a fresh folder under VYR7391_ROOT and restore the old HOME after the run, before any assertion can bail out. Then I expect no "updatemanager" folder to exist there. The program's output goes into the failure message, so a stray log is easy to diagnose. The program itself probably has to parse arguments and print usage before it sets up logging. That code path still needs a look.

For the happy path, the test already checks every step and the timing line. I add that the output has no "[error]" and the log has no "<error>". Without a scanner definition file the run is normal, so it must not count as an error. It should appear as an info line on the local channel saying that no product is looked for among the installed ones. I match that exact line, including the channel padding, so the wording and the severity are both fixed. The message and its severity probably change in the updater's scanning code, and that needs checking there. Other tests that expect the old wording would also need to be found.